The collector is moving to young-object collections, which scan only the old objects whose reference fields were written since the last run. Right now, assigning a reference into an object's field leaves no trace the collector can use, so a young collection could miss live objects. Marking through a field also reads the target object to reach its Object base. Field stores should be recorded, and marking should stop reading the target.

Today VMField's assignment operators only write ptr_. Nothing records the store, so a young-only collection has no way to find the old objects that now point at young ones. Every store of a real reference has to tell the collector. That covers assignment from T*, from a ref-like R, and copy assignment. Copy assignment is currently implicit, so I declare it myself with the barrier. I also declare the copy constructor as defaulted. That keeps construction free of the barrier: a field is born in a new object, which needs no remembering. Assigning nullptr can skip the barrier, because a null store creates no old-to-young edge.

The barrier is vmRememberStore(this). It dirties the card covering the field's own address, and any address outside the small-object region changes nothing. mark() currently calls vmObj(ptr_), a conversion to the virtual base Object. That conversion reads the target's vtable, and it does so for every field even though most targets are already marked. Switching to vmMarkReference(ptr_) lets the collector find the object from the address alone, and the bits argument goes unused. Tests should check that a young collection keeps an object alive when its only reference was stored into an old object's field after that object aged.